In this file's parameterized closing tests, the cases are named only by index ("Case0", "Case1", …). Their descriptive `what` text shows up only in failure messages. Each test should be named from its case's description, like the other parameterized suites, so that a failing case is easy to identify from the test list and can be filtered by name.

Here `ClosingCase` carries a `const char* what` that is printed after `EXPECT_EQ`. The generator passed to `INSTANTIATE_TEST_SUITE_P` ignores it and returns "Case" plus the index. Other suites build their names from `info.param.name`, and the shared test helpers now give them a `NamedCase` base and a `CaseName` generator. I'm moving this file onto that shared base and generator rather than keeping a local lambda. `CaseName` turns free text into a valid gtest name: it capitalises words, drops apostrophes and other punctuation, and falls back to "Unnamed" for empty text. That matters here because the `what` strings are probably prose, not CamelCase identifiers.

With the base class, the case's first initializer becomes the name, so each existing aggregate initializer keeps its leading string in the same position. The failure message switches from `c.what` to `c.name`. Because `NamedCase::name` is a `std::string`, the cases still initialise from their string literals. I should check that no two descriptions collapse to the same generated name. gtest rejects duplicate parameter names, so the suite must instantiate cleanly with each case under a distinct readable name.